When the reader opens a table file that lacks a column it relies on, or declares it with another type, the failure shows up late and vaguely, or keys read as text sort wrongly. A table should refuse such a file on open, with a message naming the field, file and types.

Today a table opens whatever file it is pointed at. It checks only that the file holds a table at all. A missing field is caught only when an index or link column is looked up, and a wrongly typed column is not caught at all. ColumnDef lives in the db layer next to TableDef, which holds the layouts the writer uses. I move ColumnDef into this header beside FieldType, so the table can take a list of the columns the program reads through SetFieldDefs. On connect, each def is looked up in the new shape before shape_ is replaced. That is why column() has to take the shape explicitly. The declared type is checked with a Serves rule: an INTEGER column serves FLOAT, and TEXT and MEMO serve each other.

The error names the file through label(). That has to cope with a table that has no file name yet, so connecting then fails early instead. THbooks passes the bookMain, bookName, bookJump and bookUrl layouts to its tables. Tests should pin down two cases: a missing field and a type mismatch, each with its message.